The on-screen keyboard and the plain keyboard each load a layout from a general resource by repeating the same steps: request, look up the path, run the interpreter, catch, release. The two copies have already drifted. Only the on-screen keyboard checks that a resource manager still exists before releasing. Both should share one behaviour so a future fix to either lands in both.

Today CGUIOnscreenKeyboard::LoadLayout and CGUIKeyboard::LoadLayout both return early for an ID of 0. Each requests the general resource and builds a local Release_t guard whose destructor frees it. Each logs "layout file not found!" on an empty path, builds its own interpreter from the file suffix, and swallows CGUIException around ApplyInterpreter. The guards differ, though. The on-screen one re-fetches CGUIComponentManager and frees only if HasResourceManager() is true. The CGUIKeyboard one holds a reference to the CGUIResourceManager and frees it unconditionally. I want one helper, ApplyKeyboardLayoutResource, next to the layout code, using the more careful guard.

The interpreter types differ, so the helper takes a std::function that receives the suffix. Each caller then builds its own interpreter and calls ApplyInterpreter inside it. The try/catch wraps that callback, so a throwing interpreter still runs the guard. The header needs GUIIDTypes and <functional>, and CGUIKeyboard's source must include the layout header. A test should check that the resource is released after a normal read, after an empty path, and after an interpreter throws, and that an ID of 0 requests nothing.